The member label dialog has a "選取對象" (select members) button, but it is permanently disabled, so the only way to fill the label list is through code. Users need to press it, pick members in the member browser ("會員瀏覽"), and have those members appended to the label list in the order picked. Closing the browser without confirming a choice must add nothing. In builds that have no member browser, the button should stay disabled instead of doing nothing. The behaviour should be covered by a test in the labels test suite.

Right now TTclabel creates the select button as a private m_select, disables it unconditionally with a note that it waits for the member browser, and never connects it to anything. addMembers already appends rows of `custom` to m_list, reloads the model and selects the last row, so the missing piece is only the picking. The member browser is one of the lookup dialogs, keyed "Tshcus2", so lookupSpec can tell me whether it exists in this build.

I'll enable the button only when lookupSpec finds that key, and give it a click handler that opens a Tsbase on the spec modally. After exec, it passes pickedRows() to addMembers. I'm relying on pickedRows being empty when the browser is left without confirming. That keeps the handler free of any check on the exec result, but it needs a look in Tsbase, and the test should pin it down. The handler also returns early if the spec is missing, which guards against a direct call. For the test to reach the button and the handler, both need to be public. I'll name them SpeedButton1 and SpeedButton1Click to match SpeedButton2Click and SpeedButton3Click, and drop m_select from the header.

The test seeds members and handles the no-browser case by asserting that the button is disabled. Otherwise it asserts the button is enabled and uses a zero-delay QTimer to drive the modal browser. The first pass calls Button4Click to take every listed member of the company, then Button3Click. The list should hold only M001 and M002, with their full label columns, and leave out the other company's member. A second pass closes with BitBtn1Click, and the row count must stay at 2.